The command-line tool already escapes control characters in text that comes from a BIOS image. It does not do the same for file names or for messages that quote them. Suppose a file name holds an escape sequence, a carriage return or a line break. Then that name is printed raw in error lines, in the "saved" line, in warnings and refusals, and in the argument parser's complaints. A name like that can act on the terminal or forge what looks like an extra report line. Every name and every message that may carry one should reach the terminal escaped, so that it can still be read but cannot act.

Today the tool escapes image text with visibleText, for example the "Message:" line in printSummary. File names take a different path. reportFailure writes `file` as given. runSet writes `o.file` and `target` raw into usage errors, refusals and save warnings. printSaveResult prints `model.form().Pfad` raw after a successful save. The parse-error handler in `run` prints `e.what()` and the suggestions unescaped. Any of these can carry bytes from a user-chosen name.

The cause is that every place building one of these lines assumes the name is plain text. Outcome details, refusals, warnings and notes can also embed names, because a failed write "names its file already". Escaping only the leading file name is not enough, so the messages need the same treatment.

There is a catch. Those messages may span several lines on purpose, and visibleText on the whole string would turn a deliberate line break into a literal `\n`. That would make multi-line notes unreadable. So I want a small helper, visibleLines. It splits on '\n', escapes each piece with visibleText, and rejoins the pieces with real line breaks. The split is on '\n' only, so a '\r' in a piece still gets escaped. I'll use visibleText for anything that should be a single line: file names, the saved path, suggestions. I'll use visibleLines for details, usage texts, refusals, warnings, notes and the parser's message. An empty string, or one ending in '\n', should come through cleanly. The loop returns once `end` reaches `text.size()`, so a trailing break yields an empty last piece. I need string_view for the helper's parameter.

The catch has a cost. A name that itself contains '\n' and sits inside a multi-line message would keep that break as a real one. The test's "no raw control, newlines allowed" rule tolerates that. The escape characters around the break are still neutralised. It is a compromise worth noting, not something I'm fixing here.

Outside this file, the verify, structure and diff commands print the file name raw in their error lines and report headers. Those spots need visibleText too. Their `read.error` text is left as is there. The JSON output keeps the raw name, since JSON encoding escapes it already and the value should stay the real name.

A test should build a file whose name holds ESC, BEL, CR, LF, a C1 character as UTF-8 and DEL. It should also take a missing name with a clear-screen sequence. Then it runs info, verify, structure and diff against both names and set against the missing one, plus a set with a bad option value and an unknown option carrying an escape. For each run it asserts that neither stdout nor stderr holds a raw control character other than '\n'. It should also check that the escaped name still starts the verify line, so the name stays readable. Moving the control-character predicate out of the existing image-text test lets both tests share it.